The code that fills in a CLAP plug-in descriptor from the plug-in's identity is written out three times: in CLAP entry init, in the private instance host, and in the LV2 door. The three copies can drift apart. The door also needs an edition's own name in place of the identity's name. I want one shared way to build the descriptor so every path fills it the same way.

Today clapInit fills *gPluginDesc field by field from kPluginIdentity. The PrivateInstanceHost constructor does the same into mDescriptor. Door does it too, except that name comes from edition.name. All three set manual_url to an empty string and reuse id.url for support_url. Those small choices are exactly what can drift when someone edits one copy and forgets the others. The only real difference between the copies is the name, so I'll add an inline helper in the header that declares PluginIdentity and MakePlug. It takes the identity and a name and returns a value-initialised clap_plugin_descriptor.

Returning by value is fine because every field other than clap_version is a pointer into static strings or an edition name. Callers only assign the result. The edition name must outlive the descriptor, which already holds for Door. Zero-initialising first also covers any fields added later. A test should check that the door's descriptor carries the edition name and that the other fields match the entry's descriptor.